The supply project file is being moved onto a shared project-file layer, and the old inflow-specific save and open entry points are going away. The lift and tambour project tests still call those old functions and name controls with bare string literals such as "rbLift" or "EditLiftLevelStart", where a typo only shows up at run time. These tests need to keep checking the same things against the new interface: default saves round-trip byte for byte, lift exit floors keep their sign, and the bundled examples calculate like the start values. Control names should be checked when the tests are compiled.

Today the lift/tambour tests build bytes with InflowProjectBytes(in, nullptr, kDate), read them back with OpenInflowProjectBytes(bytes, "p.isrprj", reopened), and load the bundled examples with OpenInflowProject(file, opened). Every control is named by a string literal passed to DefaultsOf, setText, text and isChecked. The project header is dropping the declarations of those functions along with ProjectFileResult and ProjectDateTimeText, and it now includes core/project_file.h. So this file will stop compiling unless it moves to whatever replaces them.

I could call the new core layer directly in each test. But the general project tests face the same migration, and each call would have to repeat the inflow layout and the calc wiring. A small shared test-support header is better. It gives ProjectBytesOf(inputs, date[, error]), ReadProjectBytes(bytes, inputs, name) and LoadProject(path, inputs), so every test file migrates the same way and the helpers own the glue. The argument order changes: the inputs now come before the file name. I have to get that right at each call. The nullptr calc argument disappears. These tests never wanted the cleaned values pushed into a calc, so nothing is lost. The other project test file drops its calc argument on reopen too.

Control names become ctl:: constants of type ControlName. A misspelled name then fails to compile instead of quietly reading an empty edit. The loop over radios becomes a loop over ControlName. SCOPED_TRACE(radio) needs ControlName to be streamable, and I'll check that it is. The Case struct in the examples test keeps its const char *radio field but is filled with ctl::rbLift and ctl::rbTambour. That only works if ControlName converts to const char *, or if it is that type already. I still need to confirm this, and if it doesn't hold, change the field type. isChecked, setText and text must accept the constant too. The GUI test also switches to these constants, so they probably line up with the form's object names, but I'll confirm that.

Nothing about the behaviour under test should move. The round-trip test still saves the defaults, reopens them, expects the radio to stay checked, saves again, and compares the two byte strings exactly. The floors test still expects "LLvlStart=-2\r\n" in the bytes, expects "-2" back in EditLiftLevelStart after reopening, and expects a clean calculation run. The examples test still opens lift.isrprj and tambour.isrprj from EXAMPLES_DIR and compares their results with a run from the defaults.

These tests should fix that the new helpers produce exactly the same bytes again when a reopened save is saved a second time. That means the header line with its date and the CR LF endings stay the same. A negative lift start floor has to survive a save and a reopen with its sign intact. The example files still have to load and select the right variant. If the byte-for-byte comparison fails, the helpers have changed what goes into the file, and the fix belongs in them, not in the expectations.